`tavrin-cli read-version --family r7` is turned away today with a usage error that says read-version only knows the families k2 and s5. Every other panel command accepts `--family r7` for an "Ордис Р7" panel. read-version should accept it the same way and read the version from the Р7 panel. Any command a family's panel lacks should end with a clear "not implemented for this device" result, not a usage error.

At the moment `runReadVersionCommand` copies its argv and scans for `--family`. It sends "s5" on to `runS5ReadVersionCommand`. For any value other than "k2" it prints that read-version knows only k2 and s5, and it returns `kUsageError`. For "k2" it deletes the option pair before calling `parseDeviceArgs`. This special case is why r7 never gets through, even though the other commands already take it. The fix is to keep only the s5 check and hand every other family, k2 and r7 included, to `parseDeviceArgs` unchanged. The family then gets resolved by the same shared code path the other commands use, and the copy and erase are no longer needed.

This depends on `parseDeviceArgs` accepting `--family` itself and rejecting unknown names. I believe it does, since the other commands use it, but I still need to confirm it. An unknown family should still lead to a usage error, now from the common parser. The header comment should explain that a command a family's panel lacks exits with code 24 and the message "Операция не реализована для этого прибора". It should also say the write and journal commands run the core/app/device_flow flows. Tests should check that `--family r7 read-version` reaches the device path, that s5 still dispatches to the S5 routine, that a bogus family still fails as usage, and that an unsupported operation returns 24.